The serial port class only works on POSIX systems, because it keeps the open port as a file descriptor. The program is being brought to Windows, so the port must open, read and report line errors there too, while Linux behaviour stays unchanged.

Today the serial port class stores the open port in m_hPort as an int file descriptor, -1 while closed. Its line-error bookkeeping is m_bHasCounters and m_nErrorCount, which describe driver counters. A Windows HANDLE doesn't fit in an int on 64-bit builds, so on _WIN32 I'll store it as std::intptr_t. Its closed value stays -1, which is INVALID_HANDLE_VALUE, so "is it open" checks can still compare against -1. I'm choosing an integer over HANDLE so this header doesn't need windows.h, which matches how CWakeEvent exposes its Handle() as void*. The POSIX branch keeps the int exactly as it is now.

Windows reports line errors as flags rather than counters, so I'm adding m_nLineErrors to hold the flags seen since the last ClearInput. I'm also adding m_nDriverWait to remember the read wait currently set in the driver, in ms, with 0 meaning none. That way the timeouts are only reprogrammed when they change. The .cpp files still need Windows paths for open, read, close and InjectLineError. The tests should check that a closed port reads as -1 and that ClearInput resets the error flags.